After an edited image is written to the chip and verified, the hex view still highlights the changed bytes as edited. Closing it also gives the same unsaved-changes prompt as before the write, so the user cannot tell that the chip already holds the changes.

Once a write is verified, the edit highlights should clear. The window should still count as modified, because no file has the data yet. Closing should say that the changes are on the chip (named by its model) but in no file, and offer to save them.

Right now a verified write only updates the status line and the log. The view's model keeps every byte marked as edited, and the close prompt seems to treat the data as plain unsaved edits. That is wrong after a successful write and verify: the chip and the image match, so the highlights are stale.

The data is still only on the chip, though. The window-modified flag therefore has to survive the write. Clearing it would let the user close and lose work that exists in no file. So I treat "edited relative to the chip" and "unsaved to a file" as two separate states. The write clears the per-byte edit marks, and the file state stays dirty. The close prompt then has to tell which case it is in. When the connected chip holds the data, it should say "The changes are on the <model> but in no file. Save them to a file?", using the cbModel text. After a disconnect the chip no longer holds the changes, so closing should fall back to the existing never-saved path, where the main window asks for the view first and Cancel keeps both open. Marks should clear only after verification succeeds. I still need to check the failure path and make sure a failed verify leaves them in place.

The test should check that both written offsets are no longer marked and that isWindowModified stays true. It should check the exact wording of the close prompt and that Cancel keeps the view open. In the later second-chip scenario, it should check that nothing is left marked once the memory contents match the expected image. That probably means the model needs a way to ask whether any byte is still edited, such as an anyEdited query.